Paint box tests that drive file dialogs still set up their own scripted dialog host and install it into a process-wide slot for the test's duration. Other test suites now get their dialog host from a shared per-test wiring. These tests should take the dialog host from that wiring too, so that dialog answering is set up the same way across suites.

Two paint box tests each build a local ScriptedDialogHost and a DialogHostScope. One checks that File Save names the map only once it is written. The other checks that LoadTexture finds a played path and reports a map that cannot be loaded. The scope swaps the host into a global for the test and restores the previous one afterwards. DialogHostScope is leaving the command test doubles, and ScriptedDialogHost moves to its own support header. The neighbouring fixtures, such as PaintImageTest, now bind a reference to wiring.dialogs from test_support::ModelTest.

The fixture here has a wiring member, probably from the same base. If so, I can bind each test's local dialogs to wiring.dialogs and keep every use of fileAnswers, fileRequests and messages in the body unchanged. Whether the fixture already derives from ModelTest and includes program_fixture.h still needs a check. The wiring also has to be what LoadTexture and the save path actually ask for dialogs. Otherwise the queued answers would never be read. The tests should still show that a failed write keeps the painted name and that a missing file is reported as a message.